Two workstations can save an own product under the same name at the same moment, and both saves go through, leaving two products with one name in the catalogue. Renaming an existing product onto a name another workstation is adding right then has the same hole, and two simultaneous adds may even land on the same LP. A save needs to tell the caller clearly whether it was stored, refused because the name is already used, or not committed, so the editor can give the user the right message instead of a bare yes/no.

Today `OwnProductStorage::add` opens a `TransactionGuard`, takes `nextLp()` (the floor of the largest LP plus one), writes the market and edible rows and commits, returning a bool. `change` updates both rows by the product's key, puts back an edible row if the update touched none, and commits the same way. Neither looks at whether the name is already used. Any such check probably happens earlier, in the editor, and in its own read, so two workstations can both see a free name, and both transactions then insert. Each transaction cannot see the other's uncommitted row, so a check placed just before the insert would not help on its own either. The same blindness lets two adds read the same largest LP and write the same `lp`.

What is needed is that saves into this catalogue take turns, and that the name check runs inside the turn, in the same transaction that writes. I am giving the other catalogues the same treatment, dishes on `POTRAWY` and the prefix groups through one helper, `CatalogueLock::inTurn`, keyed by table name and handing the body its `TransactionGuard`, and places through `CatalogueLock::take`. For own products I key both `add` and `change` on `table(WeightKind::Market)`, so an add and a rename collide on the same lock and cannot slip past each other. I considered a unique constraint on the name instead, but that would mean altering shared tables that may already hold duplicates, and it would not stop the LP race. The lock covers both.

Inside the turn, `add` asks `nameExists(product.name)` and returns `NameTaken` before touching `nextLp`. `change` asks `nameExists(product.name, product.key)`, passing its own key so that a product saved under its unchanged name does not count as taken. A failed commit becomes `NotCommitted`, which stays distinct from `NameTaken`. `product.key` and `hasEdibleRow` are still set only after a successful commit, now under `Saved`. `checkValues` stays outside and before the lock, so bad input fails without queueing behind another workstation. The repair of a missing edible row in `change` keeps working as before, only now inside the turn.

Changing the return type from bool to `SaveResult` touches every caller of `add` and `change`. Each one needs a look so that the dialogs map `NameTaken` to a message about the name and `NotCommitted` to the general failure. The header gets the enum. I also need to check what `inTurn` does when the lock is held for long: whether it waits or gives up with a busy message like the one `PlaceStorage` throws. The product editor has to cope with whichever it is.

One edge to keep in mind is a rename that only changes case or surrounding spaces. Whether that counts as the same name depends on how `nameExists` compares, and it should match what the editor already considers a duplicate. Another is the stale view: once the lock is taken, the check must see rows that a workstation which went first has committed. Otherwise the turn-taking buys nothing. That is the lock helper's job, and the tests should exercise it.

The test should hold one workstation in the middle of its save with its transaction open, using the trigger-based `HeldSave` on `RYNKW`. A second workstation then saves the same new name, once as an add and once as a rename (`NewName::OwnProduct` and `RenamedOwnProduct`). The second save must not finish while the first is held. After release it must come back `NameTaken`, and the table must hold exactly one row under that name, with no repeated LP.